The rangefinder core and several GUI and test sources do not match the project's formatting rules. A formatting check over the tree would report differences, and every later edit to these files picks up stray whitespace churn that hides the real change in review. Some switches put the case label and its statement on one line, while other short helpers spread a one-line body over several lines. Bring the rangefinder state-machine source, with the GUI menu code and the tests next to it, into the project's style. Behaviour must not change at all.

The rangefinder core uses two layouts side by side. Some switches put a case label and its statement on one line: the cases in lrf_wire_state, lrf_config_step and vesk_lrf_core_step, plus the one-line `case VESK_LRF_OFF: return;` and `default: break;` in lrf_by_state. Other switches in the same file already give each statement its own line. Very short functions go the other way. lrf_stop_reason wraps a single return in an opening brace, a body line and a closing brace. The initializer in lrf_ui_state breaks at a point the formatter would not choose. None of this is wrong for the compiler, but it is not what the formatter produces, so the file fails the format check.

The cause is that the file does not yet follow the style uniformly. The formatter wants case bodies on their own lines. It wants short function bodies folded onto the signature line. It fills initializer lines up to the column limit before it wraps. I am running the formatter over the file and taking its output as it is. I am not reshaping things by hand. I could wrap the compact switch tables in format-off markers to keep their table look, and the one-line cases in lrf_config_step do read nicely as a table. But markers would leave the check half-meaningful, and the next person would have to decide where they apply. Taking the tool's output keeps the rule simple: whatever the formatter emits is correct.

The main risk is a semantic change slipping in with the whitespace. The grouped labels have to stay together with no statement between them. That means VESK_LRF_EV_REQ_STOP_ACCEPT with VESK_LRF_EV_REQ_STOP_CANCEL, and VESK_LRF_EV_REQ_SINGLE with VESK_LRF_EV_REQ_SCAN. Otherwise a fall-through quietly turns into an empty case. The braced `case 2:` and `default:` blocks in lrf_config_step must keep their braces, because they declare a static array and do work before break. The `return` inside `case VESK_LRF_OFF:` in lrf_by_state must stay a return and not become a break, so the off state still skips the measuring checks below the switch. In lrf_ui_state the order of the five payload bytes must not change: object, sub-state, 0xFF, the wire state, then the reason.

This cannot stop at one file. The same style gap exists in the recoil menu GUI code and in the C++ tests. There, one-line helpers like operation, state, le16, check_request and picture are spread over four lines. Some if/else chains put statements on the same line as the condition. The closing namespace comment uses two spaces, and a chained stream insert and a long boolean chain wrap oddly. The s_recoil_menu initializer will probably expand to one field per line, which is how the formatter treats a trailing-comma aggregate. All of these need to go through the same pass, or the check still fails somewhere. It is worth a look whether any other sources in the tree are in the same state.

Because nothing here changes behaviour, I am not adding new tests. What has to hold is that the existing rangefinder tests still pass without edits. Those tests cover the state frames, the distance reports and the configuration sequence, so they would catch a broken fall-through or a reordered payload. The update-page and recoil tests must also still pass, since they are being reformatted too.

Beyond that, the format check itself is the guard. After the pass, running the formatter in check mode over these files should report no differences. A build with warnings enabled should stay quiet, because a dropped break or an implicit fall-through would show up there as well.